Printing crashes when a display font has no name. An empty font name should fall back to the application's default typeface, so a recording painter used for printing can store the text without failing. That keeps printing and print preview working for such documents.

Today DisplayFont::ToQFont builds its QFont straight from FaceOf(Name). When Name is empty, FaceOf probably returns an empty string, and the font ends up with no family at all. A painter drawing on screen tolerates that. A recording painter, as used for printing, crashes when it has to serialise a font with no family. The fix belongs in ToQFont rather than at each printing call site, because every consumer gets its font there. I check whether the face is empty and, if so, use QFont().family(), the application's face. The style hint and fixed-pitch handling that follow stay as they are. An empty name never matches the fixed-pitch names, so it still gets the SansSerif hint.

The existing tests cover named fonts. A new test should pin down two things. First, an empty name with a size of -12 yields QFont().family(). Second, a QPainter on a QPicture can set that font, draw a character, end cleanly, and leave a non-empty picture, which exercises the recording path that crashed.